The PNG and colour-table tests have grown long and repeat what other suites already cover. They round-trip several generated pictures, check the grey ramp entry by entry, and keep a separate test for colour-table files alone. I want this file cut down to the behaviour that only it pins: the five-colour 4-bit palette case, nearest-colour mapping with and without a transparent index, and the error messages for broken files and bad colour tables. It should be shorter and quicker to read, with no loss of coverage the project depends on, and no new test helpers.

The file now holds four tests. IndexedPicturesRoundTrip loops over three generated pictures (1×1 noise, 17×5 shapes, 320×200 noise). Each one is written with WritePng, read back, and checked for size, pixels and palette, and ReadPngPalette is checked too. Only then does it reach the five-colour case, which is the part specific to the simplified writer's 4-bit output. The mapping test builds its palette by copying a colour array into a zeroed Palette. It then walks a struct table of four cases, each with its own asserts. ColourTableFilesHoldOnePaletteExactly checks one good table, a long one, a short one and a missing one, and then three GreyRamp entries.

The redundancy is my reason to cut. The titlekit tests probably write and read many indexed PNGs and read a good colour table, so the generic round-trip loop and the good-table case add little here. I still need to confirm that before I drop them, and I'll leave a comment at each place saying where that coverage lives. The GreyRamp spot checks, the missing-file messages for the colour table and for writing into a missing directory, and the palette[255] check go as well. All of them are either trivial or platform-worded "No such file or directory" text. I'm keeping `missing` in the broken-files test, since it is declared and used there.

I don't want a shared parametrised helper or a new fixture. Compact inline assertions suit a single file better. For the mapping test I'll build the palette as a braced Palette literal holding black, red, green, grey, white and white again. That removes the need for std::copy, so the algorithm and iterator includes can go. I'll fold the four mapping cases into one string: each case appends its pixel indices, then " transparent; " or "; ". The string is compared once against "123940 transparent; 123040 transparent; 323140 transparent; 0334; ". A single mismatch then shows every case side by side, and the struct disappears. The per-case palette equality check stays inside the loop.

The edge cases that have to stay pinned are these. With transparent index 9, the transparent RGBA pixel takes 9. Without an index, its colour counts and maps to black, 0. With index 1, the near-red opaque pixel must not take index 1, even though red is nearest, and falls to grey, 3. The grey file reports no transparency. In the five-colour case the indices must come back unchanged, and the entries after the fifth colour must read as black.

The colour-table length errors move into the broken-files case table. The long and short files are written at the top of that test. The expected messages stay exactly as they are now: a 2057-byte file gives ": longer than a colour table (2056 bytes)", and a 100-byte file gives ": a colour table is 2056 bytes, not 100". They take the slot of the missing-directory write case. The truncation and damaged-byte loops after the table stay as they are. Sibling test files for the sprite and sound encoders are being trimmed in the same spirit, so the style should match theirs.

Afterwards the file should still compile without the dropped includes, because utility is still needed for std::pair. Every remaining expectation should hold. I'll run the titlekit suite to check that it really exercises the round trip and the good colour-table read these tests no longer cover.